Every function that calls something returning a Result repeats the same four-line dance: store the result, test it, return its error, then unwrap it with std::move(...).value(). In compile_all and FsScope::create this hides the real logic under boilerplate. Error propagation should read as one line per fallible call, and the behaviour should stay the same.

Today compile_all calls Pattern::compile for each text, and FsScope::create calls compile_all twice, once for allowed and once for denied. Each call site checks the Result, returns its error early, and otherwise moves the value out. The same shape shows up across the codebase: scope entries, the invoke key, the permission set, semver parsing, window creation. I want one macro, VINCA_TRY(declaration, expression), that evaluates the expression, returns its error from the enclosing function on failure, and otherwise binds the unwrapped value to the declared name. After that, the code uses pattern, allowed_patterns and denied_patterns as plain values and moves them directly.

A helper function cannot return early from its caller, so it has to be a macro. The macro also has to cope with a comma inside the expression, such as the braced initializer in open_main_window. Passing the expression as the trailing variadic argument probably handles that. It must move the value out rather than copy it, because Pattern vectors and unique_ptrs are involved. The early return must still convert to whatever type the caller returns, which is not always a Result: screen_scheme_request returns std::optional<SchemeResponse>. Tests should confirm that a bad pattern in the allowed or denied list still makes FsScope::create fail with the same error, and that valid lists still match as before.